Exported movies have no chapter markers, so a viewer cannot jump from spread to spread. Each spread of the book should become a chapter. It should be titled like the window's page text ("Page 1 of 3") and start exactly on that spread's first frame. This applies to every container that can hold chapters. AVI cannot, and simply gets none.

Right now ExportMovie fills in the sink config with size, frame rate and quality and opens the sink. Only after that, just before the frame loop, does it build the export script with BuildExportScript and count its frames for the progress output. The movie writer therefore never learns the script when it opens, and the container header is written with no chapters. Chapters have to be in place before the header, so the script has to be built earlier. I'll move building it ahead of Open and store totalFrames and the chapter list on the config. The progress count then just reuses config.totalFrames, and the estimator keeps reading the same script. Chapter titles use the app's locale when it has one and a default FLocale otherwise.

There are edge cases. Without the transparent sheet the first spread renders nothing, so the movie opens on the second spread. With no photos and no sheet there are no chapters at all. Tests should pin down the chapter frames and titles for several settings. They should also probe mp4, mov, mkv, webm and avi at 29.97 fps to check that each chapter lands on its frame and that AVI carries none.